Our JSON serializers are hard to read. Every field takes two statements: one call to name the key and a second call to write the value. The artifact writer, the plan and summary writers, the lockfile writer and the publication document all share this pattern, so a single object spreads over many lines. That makes field order and structure hard to review. We want these writers shorter and easier to scan, and the JSON they emit must stay byte-for-byte the same.

WriteArtifactJSON calls w.Key("name") and then w.String(r.Name) as two separate statements. It does the same for version, filename, the optional path, size, unpackedSize, shasum, integrity and the "files" array, and again for each file's path, size and mode. The change I want is to chain the value call onto Key, as in w.Key("size").Int(r.Size) or w.Key("files").BeginArray(). That only compiles if json::Writer::Key returns a reference to the writer, so I need to check that and change it if it doesn't. Existing callers that ignore the return value keep working.

Key calls that are followed by a nested writer call should stay unchained. One example is w.Key("artifact") before WriteArtifactJSON in PlanJSON. Another is w.Key(entry.Version) in the publication document. Conditional fields such as path stay inside their guards. The resulting calls run in exactly the same order, so the output cannot change. A golden-output test for the artifact, plan, summary and lockfile JSON should pin that down, and it should cover entries with and without an optional path.